The axis-scale tests repeat themselves. The round-step test copies the same call and the same four checks three times, once for each input range, and a second, separate test covers a single value and a missing number. The suite is meant to read as short, table-like statements of behaviour, so this test should match. Each example range should be one row of inputs and expected results, and the single-value and no-number checks should sit beside them. Nothing that is checked today should be lost, and a failure must still show which range caused it.

Right now the first AxisScale test calls roundAxisScale three times: 1.437..2.862, 33..49, and the reversed 0.12..-0.83, all with 8 ticks wanted. It reassigns one `s` each time and then repeats checks on step, min, max and ticks. The first two ranges compare min and max with EXPECT_DOUBLE_EQ. The negative range uses EXPECT_NEAR with 1e-12, because -1.0 and 0.2 come from multiples of 0.2 and need not come out exact. A separate test then checks that 2.5 on its own widens to 2.0..3.0 and that a missing number still yields a range. That is a lot of text for one rule, namely that steps are 1, 2 or 5 times a power of ten and that every input gives a range.

I'll put the three ranges into a small local array of rows. Each row holds low, high, expected step, min, max and tick count. The derivation comments move onto the rows so the arithmetic stays next to its numbers. A loop runs the same four checks on every row. A value-parameterised gtest could do the same, but it needs a fixture and an instantiation for three rows. The sibling test files are also moving to plain arrays looped with SCOPED_TRACE, so I'll match them.

In the loop I'll compare min and max with EXPECT_NEAR at 1e-12 for every row, because the negative case needs that tolerance. For 1.0, 3.0, 30 and 50 the looser check costs nothing real. Step stays EXPECT_DOUBLE_EQ, as it is now. SCOPED_TRACE on the low end is enough to tell the rows apart, since 1.437, 33 and 0.12 all differ. The reversed row must stay in the table, because it is the only one that checks that swapped ends are put in order and that a scale can cross zero.

The single-value and no-number test becomes the end of the same test body, and its checks stay as they are. The test's name changes to cover both halves. The expected numbers do not change, so the test still pins the same facts: steps of 0.5, 5 and 0.2, ranges of 1..3, 30..50 and -1.0..0.2, and tick counts of 5, 5 and 7.